Older record files can hold one child under several spellings of the same name: "Zoé" typed with a composed accent, the same name with a decomposed accent, "ZOÉ". The program now treats these as one learner, so opening such a file joins them into one learner and keeps every reading. The teacher is not told that this happened, and may wonder where a learner went. When a record is opened, the message on the home screen should say which names were joined, and that none of the readings were lost.

At present `setUpWritable` calls `migrateRecord(record.db)` and learns only whether it worked. `recordOpenMessage` builds its text from the open result alone, such as the note for a file moved aside. The new version-6 step folds learner names and merges the learners whose names fold alike. It now reports the merged names through an out vector, so the record needs somewhere to keep them. I give `Record` a `mergedNames` list. `setUpWritable` passes it to `migrateRecord`, and `recordOpen` clears it next to `movedAsidePath` and `error`, so a second open does not repeat the last file's merges. The `Record` header needs the new member.

For the message I keep the old switch whole as an internal `resultLine` and add a `mergedNamesLine` next to it, both in an anonymous namespace. The public `recordOpenMessage` joins the two lines with one space when both have text, and otherwise returns whichever is not empty. This way the moved-aside note and the merge note can both show, and neither path has to know about the other. The home screen has a single line, so I list at most three names and add "et N autres" for the rest. Each entry already arrives formatted by `foldLearnerNames`, as in "« Zoé » (3 écritures)", so I only join them with commas.

A test should open an old file holding "Zoé" in two spellings and check three things: the message names the merged learner, the series of both spellings end up under that one learner, and a second `recordOpen` on a clean file gives no merge text. Other tests should cover four merged names, which must give three names and "et 1 autres", and an open with no merges, whose message must be the same as before.